The Unix layer converts between wide and narrow text in several separate ways. The WinINet emulation has its own UTF-8 helpers, while the registry and process code use others. URL cracking should share one conversion with the rest of the platform, so that escaping and decoding treat text the same way everywhere.

InternetCrackUrlW's Escape percent-encodes each wide character that needs escaping. It turns the character into bytes with platform::inet::ToUtf8(&c, 1) and writes each byte as %XY using kHex. Decode gathers percent-escaped bytes and flushes them through platform::inet::FromUtf8. Those are WinINet-private helpers, and other files do the same job with their own functions. I want this file on the platform-wide pair: ToNarrow over a wstring_view of the single character, and ToWide for the flushed bytes. The Text.h include stays, because other things in it are probably still used here.

The session and request code and the registry text format are moving to the same header in the same step, and so is the process code. Once nothing calls the inet helpers, they can probably go, but that needs a check. A test should pin down non-ASCII round trips. A character outside ASCII should escape to its multi-byte percent sequence, and Decode should rebuild the original string from it. Each escaped character is converted on its own, so a character made of two wchar_t units may need a look wherever wchar_t is 16-bit.